When the uninstaller restores file associations, entries that share one file type are not handled correctly. If the installer registered one file type under several extensions, every one of those extensions and the file type itself should disappear, while any extension that has a backup gets its old value back. If two entries point at an existing file type whose values were backed up, each backed-up value should be restored exactly once, not lost or overwritten on a second pass. Otherwise uninstalling leaves broken or half-restored associations behind.

As I read it, restore_associations walks the association list one entry at a time. For each entry it handles the extension key, then the file type key with its shell verb, command and default icon. It puts back values that have a backup under the name from backup_value_name and deletes what the installation created. That works when each entry has its own file type. When two entries name the same ProgID, the second pass probably sees the state the first pass left. Backups have already been consumed, so the current values look as if the installation made them, and they get deleted. A file-type key may also be kept or dropped based on how far the loop has got, not on the end state. Keys are case-insensitive, so "Tess.Pad" in the list and "tess.pad" in the registry must count as the same type.

I would rather not patch this inside the loop with "has this key been visited" checks, because that makes the result depend on entry order. Instead I plan two steps. First, restore or remove every extension. Then handle each distinct file type once, collecting its verbs and icon from all the entries that name it. Whether to delete a file type then depends on whether any extension still refers to it after the restore, here .txt going back to txtfile.

The tests should pin down the final registry dump. With .tpad and .tpd both created for Tess.Pad and .txt holding a txtfile backup, only ".txt|=txtfile" should remain. With .txt and .text both on an existing txtfile whose default icon, open verb and command have backups, the dump should show notepad.ico, Open and notepad.exe restored once. Both extensions should be untouched, and the intermediate txtfile and shell keys kept.